Today a multi-part posting is decoded part by part into separate temporary files. At the end, joining copies every byte of every part into the output file. For large postings this doubles the disk traffic and needs space for two full copies. When the parts arrive in order, joining should cost little or no copying, ideally just putting the decoded file in place. Out-of-order or repeated parts must still join correctly.

Right now the decoder's OpenPartFile deletes any old file of the record and makes a fresh temporary file for every part. AppendPartFile then reads each file whole and copies it into the output. A part record only knows a file name, so it can only mean "the whole file". I want each record to be able to say "these bytes at this offset of that file" (ranged, fileOffset, fileLength). Then a part that directly follows the previous finished part can keep writing into that part's file. If every part from 1 to total turns out to be one file in order with nothing left over, the join can just move that file over the output.

The stream layer seeks with a 32-bit offset, so I only let a part follow while the end stays below 1 GiB. Past that a new temp file starts. A part seen again gets a fresh file. Deleting must not remove a file that another record still names, which is why ReleasePartFile checks for sharing. The length is recorded before the stream closes; until then -1 means "to the end of the file". The file-moving join must fall back to copying if the move fails. AppendPartFile must read exactly the part's range and report a short read. Tests should cover in-order parts that end in a move, out-of-order parts, a repeated part, and the 1 GiB cutover.